The asset report has two problems. First, its 交易明细 (details) tab does not reliably follow the session highlighted in the training list. It updates on a click in the list, but not when the choice changes another way, such as a new session starting or a resume or stop from the list's menu. When the list has no choice, it keeps showing an old record. Second, the statistics column cuts off large figures such as 10176459.6 under 总资产. The details should always match the list's highlight, and every statistic should be drawn whole, on common screen sizes and with very large sums.

Today the report learns about a session in two ways. The list calls ShowTrainingRecord on each ITrainingRecordViewer beside it when a row is clicked, and the report reads the list's public `selected` field when it attaches. A record the layout passes in through SetContextObject also stays until the next click. So any choice made without a click (a session started in the centre, one ended in its own workspace, a resume or stop from the context menu) only reaches the details after a detach and re-attach. A `selected` of -1 leaves whatever was shown before on screen, even though the list shows no highlight.

The cause is that the choice has no owner that announces it. Only the click path pushes the record. I want the choice to live in CTotalTrainingRecord behind a method that sets it and one that reads it, with a subscription that tells listeners each time it changes. The report starts watching in OnCreate and stops in OnDestroy. I prefer this over adding more calls to ShowTrainingRecord at each place that changes the choice, because every new path would need to remember the call, and the workspace test already shows how many paths there are. The viewer interface and the test Viewer in the list's tests can go. Those tests record what a subscriber hears instead, and the workspace test and these tests set the choice through the list rather than by writing `selected`.

The rules for what the report shows need to be exact. The list's choice always leads. The layout's record is used only while the list has no choice. A record that is not one of the list's sessions is never shown. With no choice and no usable layout record, the details become empty: m_pRecord is null, the grid's row count is zero and it has no rows. This replaces the old "the details stay" behaviour. All of this should happen when the list changes, without calling Attach again, and the tests should check it that way.

The second problem is layout. The statistics column has a fixed width: the chart's right edge is R - 190 whenever the statistics are shown. Each value is placed without measuring its text, so an eight-digit total with a decimal runs past the edge and is clipped. I'll compute the column width when laying out the benefit tab. For each of the seven rows, I add the width of a fixed measure text in the window's font, a gap, the value's own text width and a right margin. The 盈损 row has two counts with a "/" between them, each count boxed at a least width. The column never gets narrower than kStatColumnWidth, and the chart's right edge is set from the column's width rather than from a fixed 190. Measuring against a fixed label text per row keeps values aligned across sessions, whatever a label happens to read.

The edge cases are the window before it has an HWND, and the item list before it is complete. In both, the usual width should be used. Very wide figures should widen the column, and the chart gives up room and can move on to a later fit.

The new test builds the shipped workspace at 1600×1000, 1366×768 and 1024×700, minus menu and status bar. It loads ten sessions ending 176,459.60 up and checks that 10176459.6 and +176459.6 appear without widening the column. A hundred-billion case runs on the two larger screens and must widen it. For five of the value items, the test checks that each figure fits its rect, sits right of the dividing line and of its label's measured text, and stays inside the content. It also scans the pixels to confirm the ink reaches the last digit. Finally, it checks that the chart ends before the column.